Saving currently writes straight into the slot's game files even when another program has changed them on disk since they were loaded, so those changes are silently overwritten. The save should notice this, name the changed files and ask before going on. Backups and restores should also explain plainly why a file cannot be used, such as a missing file, a wrong size, something that is not a regular file, an unknown backup name, or a system error in the program's language. Every language file must carry these new messages with the right placeholders, and the language file tests must check that.

The language file test checks two things. Each table must reach the last entry the editor looks up, and each formatted entry must have the placeholder kind its caller passes. For the 'A' table the required count now ends at kResSoldierLetterHint + 1. The new resource texts extend that table. The reasons live at 96 through 108, with kResSystemError (108) as the "any other system error" text. Together with the slot-change messages, that makes kResSystemError + 1 the new required count for 'A'. I still need to confirm that kResSlotChanged, kResEditsLost and kResLinkedGameFile sit below 108. If any of them lies past it, the bound has to move.

For the format checks I follow the callers. The slot-changed text takes the comma-joined file names, so it gets a text argument. The lost-edits text gets the number of files the save would write. The linked game file, the file a backup lacks, the wrongly sized file, the non-regular file and the missing backup's name are all text. The system error carries the error number. The fixed reasons such as disk full or access denied probably take no argument, so I leave them out of the format list. The test needs the new headers for these constants: file_reason.h, and probably slot_images.h and slots.h.

One existing test changes behaviour. AFileThatCannotBeWrittenIsReportedAsNotOpened replaces LIGLOB.DAT with a directory after loading. SaveAllFiles now rereads the slot and compares it with what was loaded, so it sees that file as changed and asks before writing. The test has to answer "save anyway" through f.dialogs.asks = {1}. Only then does the save reach the write, where the failure is still reported as a file not opened. The test should keep asserting that the message appears.